The plug-in editor always opens at 100 %, whatever the host, the system or the user wants. On high-DPI screens it comes up tiny, and a host that tells plug-ins its scale factor through the vendor-specific call is ignored. The editor should pick its size in a fixed order. First comes a size the user has chosen, which applies to every instance in the process. Next comes the host's factor, then the system's, and finally 100 %. Each factor should snap to the nearest supported step. The size reported to the host before the window opens must already reflect this.

Today effEditGetRect just reports whatever OnEditGetSize fills in, and nothing feeds a scale into it. The window lays itself out at fixed pixel sizes, and effVendorSpecific goes straight to OnVendorSpecific. I want the module to hold an EditorScale in percent that can be read from any thread. effEditGetRect runs before any window exists, so the size the host gets there must come from that stored scale. ChooseEditorScale resolves it in order: the process-wide user choice, then HostScaleFactor, then OnSystemScale asked with the parent window (0 before one exists), then 100. The system hook is consulted only when neither of the others has a say, so it isn't queried needlessly on every rect request.

The host path answers CHostScaleIndex/CHostScaleValue with opt as the factor. It returns 1 when it takes the factor. It refuses when the module has no editor or when NearestUiScale finds no step for the factor. I'd rather have the window build itself at its scale from the start than lay out at 100 % and resize. A scale set off the editor's thread is applied on the next dispatch on that thread. The window then rebuilds its components, keeping the face that was shown.

The test should pin down the exact order with widths from a 254-pixel base. A system factor of 2.0 gives 508, and 1.3 snaps to the step that gives 318. A system answer of 0 falls back to 254, and the system is asked once per rect. The host's 1.625 must be taken, yield EditorScale 175 and width 444, and stop the system from being asked. A user choice of 125 overrides the host and gives 318. Clearing it with 0 returns to 444. Because the user choice is process-global, the test has to clear it at the end so later tests start clean.